The candle and trend charts do not show the trader's own activity. Resting orders, fills and the held position's average cost are missing from them. Traders want all three drawn on a contract's chart and kept current as orders, fills and positions change. Today they have to switch to the desk pages to see them.

TradeDesk already holds what the charts need. book_ keeps the order rows and positions_ keeps the holdings. orderRows, clearOrderRows, positionRows and quoteMoved are the places where those change. The charts, though, have no way to ask for a contract's own orders, and nothing tells them when those orders change. I want the desk header to offer a per-code query, ownMarks(code), that returns ChartOrderMark values. That means including the chart records header here. I also want a plain std::function callback. The dialog that owns both the desk and the charts can then wire one to the other, and the desk never has to know about chart widgets. Pushing marks straight into the charts from the desk would tie the two together, so I'm avoiding that.

A private ownOrdersChanged helper invokes the callback only if one is set. orderRows should fire it only when its change list is non-empty. Clearing the book and rebuilding positions should always fire it. A quote move should fire it too, because the average-cost line's floating profit changes with the price. A contract with no position gets no average-cost mark. The end-to-end test should pin down three things. A resting limit order appears labelled "买 2 @ 1.00". Its mark disappears once the order is cancelled. A market fill leaves a Fill mark plus an AverageCost mark.